When the host cannot reach the viewer's server, the fetch fails, but the reported problem does not say what went wrong. It should name the address and port and give the system's own reason, such as "Connection refused". With that text, users and logs can tell an unreachable server apart from other failures.

okarin::FetchViewerPage already returns a FetchOutcome with ok and a problem text, and the existing host tests cover the credential paths. A connection failure is not yet pinned down. For that case I want the problem to read "cannot connect to 127.0.0.1 port N: Connection refused". The reason should come from the system error text that the blocking socket now carries in LastError. I don't want a generic message there. The other clients (video, settings, mail, the viewer session) are getting the same treatment, and the host should read consistently with them.

The test should use a port that is known to refuse. A shared RefusingPort helper gives me one, and I guard with ASSERT_NE on the port in case none could be reserved. The credential callback must never be asked, so it records a failure if it is called. The test then checks that ok is false and compares the problem text exactly, including the port number. Using the exact text catches a missing address, a missing port or a missing reason. The host code still needs a look to confirm it builds the problem this way.